Channel::receive() is allowed to be called from several threads at once, even though a link normally feeds a channel from one thread. Today nothing guarantees or checks what happens then. The result should be that handlers still see one message at a time, each message exactly once, and in sequence order, so callers can rely on ordered, non-overlapping delivery however receive() is driven.

Right now receive() takes an envelope, decodes it with the factory registered for its message type, and passes it to the message handlers. Handlers are written as if they never run concurrently and as if messages arrive in sequence order. That holds when a single link thread calls receive(). The contract allows several threads to call it, though, and then two threads could end up delivering at the same time. The same sequence number arriving from more than one feeder could also reach the handlers twice. I want to check how the channel tracks the next expected sequence and how it drains buffered messages. I probably need one delivering thread at a time, with the other callers only enqueuing and then handing off, and with duplicates dropped by sequence number.

The test should pin this contract. Three threads each feed the same 300 envelopes, numbered 0 to 299. A handler counts entries with an atomic so it can flag any overlap. It records the text of each message and sleeps briefly every 16 messages to widen the race window. The test then expects no overlap, exactly 300 deliveries, and the messages in order. The vector of results is safe to touch without a lock only if the no-overlap guarantee holds, and that is exactly the property under test.